The map paint is being reworked for speed on large tables, and the world outline drawing has to come through it with exactly its present output. Several behaviours have no test today. When the outline runs a long way outside the view, crosses a damaged value and comes back, the returning segment must start at the last good point outside. A separator met while outside must start a fresh polyline. A long polyline that stays in view must be drawn as one unbroken chain, each segment starting where the previous one ended.

The existing outline tests cover leaving and re-entering the view and the break at the date line. They do not cover what the drawing remembers while it is outside the view. The only point that should matter when the outline comes back is the last good one. A damaged coordinate such as 3e30 should be passed over without becoming the start of the returning segment, and a 0,0 separator should forget the outside point entirely. Once the walk over the values is made cheaper, probably by testing containment first and drawing in groups, these are the places where a wrong start point or a stray joining segment could appear unnoticed.

I use the same kind of fixture the other tests use, a 1000 by 500 view at level 4. The first case goes out from 10,5 to 30,5 and on through 35, 40 and 45, places a damaged pair just before the return to 10,8, and expects exactly two lines. The second must run from the pixel of 45,7 to the pixel of 10,8. The second case puts a separator between 40,6 and 10,8. It expects the second line to be 10,8 to 5,8, with nothing drawn from the outside point.

The other risk is grouping. If segments are gathered and drawn in fixed-size pieces, a piece boundary could drop a segment or restart the chain. So I build a zigzag of 200 points at 0.2 degree spacing between latitudes 1 and -1, all inside the view. I expect 199 lines, and each one must start at the previous line's end. The 199 count assumes level 4 draws every point; the date-line test already shows thinning at level 1, so I should confirm that level 4 has none. Checking that ends join catches both missing segments and restarts, without tying the test to any particular piece size.

These tests pin down behaviour, so they should pass on the current code before the paint is reworked. The other layers get matching checks for order and pen handling where their marks are drawn in groups.